Controls have hint text, but nothing ever shows it. Hovering over a control should pop up its hint after a short pause, the way desktop apps do, and hide it again on leaving or pressing. The headless test backend must be able to report which hint is up and where, so hint behaviour can be tested.

The backend interface is gaining a pair of hint calls: show one hint window with text at a screen point in a given font, and hide it. The GTK backend does this with a popup window. The headless backend is used by tests and has no real windows, so every new pure virtual needs an implementation there or it won't compile. The most useful version simply records state: it stores the text and the screen point on show, and clears the text on hide. I then expose two helpers, HintShown and HintPosition, next to the existing test accessors such as LastInvalidRect, SetWorkArea and SetCursorPos.

The font argument is ignored, since nothing headless depends on it. HideHint leaves the last position in place, so tests should treat an empty string as "no hint" and only read HintPosition while a hint is showing. With these helpers, tests can pin down the TApplication timing: no hint before HintPause runs out, the control's hint appears near the cursor after it, and it clears after HintHidePause, on leaving the control, or on a mouse press.